When no printer is installed, the report is written as a PDF beside its spool file. If the disk fills while that PDF is written, the person must not get a cut-off PDF or be told it was saved. They should get one clear error saying the file could not be saved and why.

Today `Imprime` catches any `vb::Error` raised while the job runs. It clears `impresora_` and shows only `error.Description()` under "Error al Imprimir" before returning false. The PDF printer is changing so that a file it cannot write whole raises the runtime's file error for its cause, 61 for a full disk, with a description naming the file ("No se pudo guardar el archivo … : Disco lleno"). It also leaves what was at that path as it was. I need to confirm that `EndDoc` falls inside this try so the error reaches the catch.

On its own, that description does not tell the person why a PDF was being written instead of the report being printed. So when `sPdf` is non-empty, which is probably only the no-printer path, I prefix "No hay una impresora instalada. ". Real printer errors keep their bare text. I add the prefix to the one existing message rather than adding a separate branch for error 61, because every failure on the PDF path needs the same context.

A test should fill the disk partway through the PDF, after the spool file fits. It should pin down that exactly one critical message with the combined text appears, with no "saved" or "printed" notice, and that only the spool file remains in the folder.